The GiNaC client quietly swaps GMP's and CLN's memory allocation functions for the whole process so that running out of memory becomes an error instead of an abort. A host that installed its own GMP allocators loses them, and GMP and CLN code on the host's other threads starts seeing exceptions. The client should leave process-wide state alone by default. A host that wants memory exhaustion inside GMP turned into an "out of memory" result should opt in through the session's setThrowOnAllocationFailure. The risks and what happens in each case need documenting.

The engine header says GMP's and CLN's allocation functions are replaced by ones that throw instead of aborting. As I read it, this happens as soon as GiNaC is used, with no say from the host. It is convenient for our own tool, but it is a process-wide, one-way change. GMP's manual says allocation functions must be set before any object allocated with the earlier ones exists, and that throwing from them gives undefined results. So a library that does this on its own can free a host's memory with free(), leave GMP values broken, and throw through unrelated threads. That is a decision the host has to make.

I'll make it opt-in on GinacSessionC, since hosts already configure things there, such as setDigits. setThrowOnAllocationFailure(true) installs the hooks through GinacEngineC::runOnWorker, so it runs on the worker between evaluations rather than racing one. It returns false when the worker cannot run, for example when the process is exiting or in the child of a fork made while a job ran on another thread. The replacement cannot be undone: restoring the old functions would hand live blocks to a different deallocator. So for false, the call only reports whether the process is still untouched, and returns false once the hooks are in. getThrowOnAllocationFailure reports the process-wide state.

The replacements allocate with malloc, as GMP does. On failure they behave like operator new: they call the new-handler if one is installed, and otherwise throw std::bad_alloc. The header comment must be explicit about the default. operator new failures give "out of memory", CLN failures give CLN's message, and GMP failures abort as in any GiNaC program. The engine header comment changes to match. The algexpr tool still wants the old behaviour in its worker process, so SessionInstallerC::prepareWorker turns the setting on before the memory cap is applied. A test should pin down that the setting is off by default, the return values of both calls before and after installing, and that a GMP allocation failure with the setting on ends the evaluation with a null result and "out of memory".